When a recall of the engineering manager fails partway, the objects it has already created are not fully released. Each one keeps a reference and stays alive, leaked outside the registry. A failed recall should destroy everything it made, so the registry and the recall list end up exactly as they were before it started.

Today the failure path in EngineeringManager::Recall walks the made list newest first and calls RemoveEngObject on each object that is still listed. The header comment matches this: it drops "the reference it made". But each object is made under a null name, so it carries two references, the creator's and the recall's. Dropping only one leaves it alive with a count above zero and off the list, which is a leak. The comment's hedge about "something else took a reference meanwhile" does not apply, because nothing outside the recall can know a fresh unnamed object yet.

I will erase the object from objects_ directly and then call Release until it returns 0. Calling RemoveEngObject in a loop does not fit, since the object is unlisted after the first call. I keep the newest-first order and skip anything already off the list. The header comment needs rewording to say the objects are taken off and released until destroyed. A test should fail the recall at every truncation point and check that the list is unchanged and that no created object survives.